With the light skin on a keypad phone turned sideways, the home screen still squeezes three rows of icons into the short screen. Each row gets too little height for an icon's picture, label and second line (the clock's time), so the last lines run together or into the page dots. A screen that low should show fewer rows, each tall enough for a whole icon. The skin lint preview tool also works out the home grid separately, so its scenes can drift from what the phone shows. Both should take the same grid for a given screen.

Today `FormMain::relayout` works out the grid and writes it straight into `pages_`. For the light skin it always asks for three columns and three rows with a capacity of nine. When the screen is too small for three full `kCell`s either way, it sets the row height to `max(1, (height - band) / kLightGrid)`, which splits whatever lies above the page dots into three. Other skins take `kCell` or `kWindowedCell` and may fall back to `kCompactCell` on a screen with fewer than three cells across or down. Otherwise they cap capacity at what still fits once the screen turns.

The fault is that the light branch never checks whether three rows of that height can hold a whole icon. On a tall keypad screen the split works. Turned, the screen is far lower, and a third of it is shorter than an icon with its second line. I also want `kCompactCell` to describe such an icon honestly: its height has to cover the picture, the label and the clock's second line. It should also still allow three rows above the dots of a 220 pixel screen. So I make it taller in the header, and the light branch can then ask how many compact rows fit. That count, clamped to between 1 and `kLightGrid`, sets the rows. The remaining height is shared among those rows, and capacity becomes three columns times that count.

I move the arithmetic into a static `page_grid(width, height, light_skin, windowed, dots_band)` that returns a small `PageGrid` of columns, rows, capacity and row height. `relayout` then only gathers the inputs and applies the result. It still sets portrait only for the light skin, and it still always calls `set_row_height`, with 0 meaning "share the page". Making the function static and free of `host_` and `pages_` means the skin lint scenes can call the same code for a given screen size. I would rather do that than keep a second copy of the light-skin rules there, which is what drifted. Dots band, windowed state and skin are passed in, so the function stays pure and easy to test.

Edge cases follow. The clamp keeps the row count at least 1, so the division for the row height can never be by zero. The `max(1, …)` still guards a band as tall as the screen. A screen large enough for three full cells keeps the old nine-slot grid with a shared row height. The taller `kCompactCell` also feeds the non-light compact fallback, so its `compact_rows` may shrink on some screens. That comparison against the full-cell grid still decides between them, but it needs a look on the keypad sizes. In the lint tool, `fill_pages` has to switch to `page_grid` and pass the same scale-divided sizes.

A test should pin down `page_grid` directly. For the light skin on a large screen it should give three by three, capacity nine and row height 0. On 176 by 220 with a realistic band it should give three rows. Turned to 220 by 176 it should give fewer rows, each at least one compact cell high. It should also confirm that a band eating the whole height still yields one row with height at least 1, and that the normal and windowed results match what relayout used to produce.